The window-position test in ResizeThenQuit is flaky on loaded machines. It quits as soon as any saved window position file exists. A save of the first place can land before the moved place, so the test ends early and checks the wrong position. It should wait for the moved position.

Right now ResizeThenQuit calls RequestQuit once QEL::ResolveReadPath finds kWindowPositionFile, or once g_frames passes 2500. The move reaches the loop as an event, and the place is saved when the queue empties. On a busy machine the queue can empty before the move arrives, so the window's first place gets written first. The file then exists, the loop quits, and whatever checks the stored position afterwards sees stale data. File existence alone is the wrong signal.

I'll read the stored rectangle with QEL::ReadWindowPosition and quit only when it shows the moved place: rect[0] is 210 and rect[2] is 160. The g_frames limit stays as a fallback, so a lost move still fails the test rather than hanging it. I'm assuming rect[0] and rect[2] are the fields the move sets. I'll confirm that against the move call and the final assertions before relying on those indices. This matches the other event tests, which now wait for a condition instead of a fixed delay.